When a check page's validation produces a message, it is always reported as an error and the page fails the check. Pages sometimes need to give the user informational feedback while still passing. They should be able to show such a note without the check being marked invalid.

In CCheckPage::OnCheck, valid starts at TRUE. It can first go FALSE because m_variable fails CheckExpression as one integer variable. After that, any non-empty m_fault goes to m_pQoviSet->ReportError along with m_faultName, and valid is set to FALSE. So a page has no way to say something without also failing. I want a lightweight convention that needs no new member: if m_fault starts with the prefix "note: ", show the remainder (Mid(6)) in an information message box and return valid right away. The early return keeps the note from falling through into the error path. It also means an earlier CheckExpression failure still returns FALSE, so a note can't hide a real error.

I use Find(...) == 0 so only a leading prefix counts, not the text appearing mid-message. Whatever code fills m_fault for notes probably needs a look to make sure it uses this exact prefix. Tests should cover three cases: a note with a valid variable returns TRUE and never calls ReportError; a note with an invalid variable returns FALSE; and an ordinary fault still gets reported.